The runtime logger (QvLogger and qvLog) has no tests; its test file is only a placeholder. Its behaviour is easy to break without noticing: the entry layout, placeholder formatting, invalid UTF-8 handling, the 1 MiB backup rule, thread safety, the echo to standard output, what happens when the log folder cannot be created, opening the log in a viewer, and where the default log folder sits. I want unit tests that pin all of this down, so a regression shows up in the suite and not in someone's log files.

Right now the logger's test file holds only a placeholder comment, so the build compiles nothing here and nothing checks how QvLogger behaves. I want one test per observable behaviour, each in its own temporary directory. That way no test touches the real state folder or depends on what an earlier test left behind.

The entry format comes first. Each entry begins with a line feed, so the file never ends with one. Then comes a bracketed local timestamp with a numeric offset, then a five-character tag such as [INFO-], [ERROR] or [DEBUG], then a marker character and the formatted text. Since the timestamp changes from run to run, I check its shape with a regex and compare only what follows it, exactly. Formatting needs several cases. The %{public}@ and %{private}@ placeholders are filled in. A bare {public} outside a placeholder disappears. %% becomes %. defaultType is written with the DEBUG tag. To test the offset I set TZ to a half-hour zone, call tzset, and afterwards restore TZ and call tzset again so later tests are not affected.

The backup threshold is an off-by-one risk, so I test both sides of it. A file of exactly 1,048,576 bytes is appended to. A file one byte larger is moved to a runtime-backup file named by date, and a new empty log is started. I can't predict the backup name exactly because the clock may tick during setup. So I format the name just before and just after creating the logger, and check that the real name falls between the two. Invalid UTF-8 needs inputs that cover a stray byte, an overlong sequence, an encoded surrogate and a truncated tail. Each one should become U+FFFD while the valid text around it stays unchanged.

For concurrency I use eight threads, each writing 300 large entries. The echo appends to a vector with no locking of its own, so if the echo ran outside the logger's lock the test would show races or the file and echo disagreeing on order. I require every entry to arrive whole and unique, and the file order to match the echo order. This pins down that the write and the echo happen under one lock. The echo itself receives the message without the timestamp or the tag. By default the echo prints that message followed by a newline to standard output, and setting an empty echo silences it.

The failure paths need tests too. If a file sits where the log folder should be, setup prints a line starting with "+++++ ", fileLogURL is empty, logging neither writes nor echoes, and the file is left alone. If one write fails, that entry is dropped and later entries are still written. For openRuntimeLog, the viewer receives the log path. When the viewer returns false or throws, the call returns false and the error is logged in the existing "Could not open runtime log with Console.app!" wording. When there is no file, the viewer is not called at all. For defaultLogFolder, an absolute XDG_STATE_HOME is used. An empty or relative one falls back to HOME/.local/state/pelkora/logs. I also check that qvLog writes through the shared logger into that state folder.

These tests rely on some support code, which still needs a look before I write them. I need to confirm that TestSupport provides TemporaryDirectory, readFile, writeFile, ScopedEnvironment and ScopedXdgHome, that QvLogger exposes setEcho, fileLogURL, openRuntimeLog, defaultLogFolder and shared with the signatures I use, and that the test target actually compiles this file.